Many profile commands are listed in the command table but have nothing to run them, so a script that uses them gets no result: the spectral shifts (wavelength and km/s), Gaussian filtering, resampling, offset, both profile divisions, the clean family, the blur family, normalisation, _img_smile, the three continuum fits and the noise calculation. They should run like the commands that already work, write their output profile, and take part in sequences. The noise calculation should also report the mean signal and the noise next to the rounded signal-to-noise ratio, and stop with status 1 when the band is outside the profile.

Each row in commands() carries a runner after its name, aliases, argument spec, progress text, summary template and chaining kind. For all the rows listed in the task that runner is nullptr. The comment above the table ties a missing runner to the toolkit operation not being available, so these rows are probably parsed and announced but refused or skipped at run time; I still need to check exactly what the dispatcher does with a null runner. The toolkit operations themselves either already exist (pro_shift_wave, pro_gauss, pro_offset and similar) or are arriving alongside this work (pro_div, pro_clean, the fits through a shared continuum helper), so the table just has to call them.

Most of these operations have the same shape: path, input name, one or two doubles, output name, extension. Rather than writing a near-identical function per command I can write two templates over a function pointer, one for (in, number, out) and one for (in, number, number, out), and put run_one_number<pro_gauss> or run_two_numbers<pro_norm> straight into the row. That keeps argument positions in one place per shape. _img_smile happens to have the two-number signature as well, so it can share it. The remaining operations do not fit those shapes and get small dedicated runners: division takes two input names, blur takes an integer via a.integer(1) rather than a double, and the three fits take four, five or six numbers before the output name. All seven clean variants map onto pro_clean, _pro_blur through _pro_blur3 onto pro_blur, both norm rows onto pro_norm, and _pro_div2 onto the same pro_div as _pro_div. Whether _pro_div2 really should be the wavelength-matched division is worth pinning with a test.

The noise row is the one that needs more than a call. Today compute_SNR returns only the ratio and a validity flag. To print signal and noise I need the struct to carry both, so SignalToNoise grows signal (mean of the fitted line) and noise (standard deviation of the residuals), and compute_SNR fills them from values it already computes. The comment has to state that an invalid result is all zeros. pro_snr, which I still need to look at, must hand this struct back to the runner. The runner then stops with status 1 and "ERROR: Enable to compute statistic (check wavelength values)." when the result is invalid, even inside a sequence, and otherwise prints "Mean signal : " with four decimals, "Noise : " with five, and the ratio rounded with std::nearbyint and shown with no decimals, which is why cmath is needed.

Edge cases: a zero noise still yields ratio 0 with valid set, so it prints rather than stops. nearbyint follows the current rounding mode, which by default rounds halves to even; a test should avoid relying on an exact half. Numbers given as quoted text, like '1.5', must still read through a.number. For the fits, out-of-range wavelengths and too-short profiles stop inside the toolkit, not in the runner.

Beyond the table and the SignalToNoise change, the runner templates need the toolkit names resolvable as template arguments; I should confirm they are visible unqualified here, since the dedicated runners spell out korvane_util:: explicitly. The tests need the profile operations header.

Tests should run each command from script text and compare the produced file with calling the toolkit function directly into "expected", and check the printed lines: progress text plus the "{0} -> {2}" style summary, and for _pro_sample the extra resampling lines. Representative rows for clean, clean7, blur3, norm, both divisions and the snr output and its failure status belong in that set.